The station's cycle treats page 1 and page 2 as proven locked when a proof write to them is refused. That is not enough. A tag that leaves the antenna once page 2 is locked also gets its writes refused, either with "NAK" or with "No Read", so it can be reported programmed when it is not. Some Readers also refuse a locked page with their own error line, such as "#09 locked", rather than "NAK".

A lock should count as proven only when the write is refused and a read afterwards still finds the tag. Any refusal line should be accepted, and a refusal should never be retried.

Right now `Checked` describes the rest of a passing cycle as read-back, the two locks, and then the two proof writes with nothing after them. That expectation allows a cycle where a refused write is the whole proof. Once the cycle reads a page after each refused proof write, every expected sequence has to change. I'll make `Checked` end at page 2's proof write, with "RD 1" placed between the two proof writes. Each case then adds its own tail. A cycle that passes has a closing "RD 2". The case where page 2 still accepts a write has none, because that failure comes before any read is due.

`TransientFailuresHealedByRetries` spells out its traffic in full, so it needs the same two reads added. Its retry count of 2 should stay the same, since the new reads succeed.

I'm adding a case, `LockRefusedWithAnErrorLine`, that replaces the answers to both proof writes with "#09 locked". It should still end Green/Green and programmed with no failed step. Its traffic shows each write sent once, which pins down that a refusal is not repeated. If the cycle treated that line as a transient fault, the extra writes would break the expected sequence.

The gone-tag paths, where the Reader says "No Read" or refuses after page 2 is locked, are exercised in the station program test through the simulator's new options. They should end burned with "lock not proven". I may still want a fault case here for a read that fails after a refused write, but that depends on how the cycle words the step.